When the lane count is being chosen, there is a short pause before looking at the other threads a second time. A flood of status requests (kill -USR1) can keep that pause going and so stall the start. The pause should end within its fixed 200 microseconds, whatever signals arrive.

In lanecount, when the first look gives one lane but lanesfor with zero runnable would give two, the code sleeps 200 microseconds with std::this_thread::sleep_for and then counts runnable threads again. That sleep is relative. If a signal handler for status requests interrupts it, the library may restart it for the full span, or for a remainder worked out again each time. Either way, under a steady stream of SIGUSR1 the wait has no firm end. I want a single deadline. So I read CLOCK_MONOTONIC once, add 200000 ns, carry into tv_sec when tv_nsec reaches a billion, and call clock_nanosleep with TIMER_ABSTIME in a loop that retries only on EINTR. A retry then only waits out what is left before the same absolute time.

This needs <time.h> and <cerrno>. Any other return value ends the loop, so an odd error cannot hang it either. A test could send SIGUSR1 rapidly while lanecount is paused here and check that the call still returns promptly.